The converter works through files one at a time unless the user passes --jobs, so batch conversions leave most of a multi-core machine idle. By default it should convert as many files at once as the machine has cores, and the help text should say so.

Today TConvertArgs sets Jobs to 1, and the help line for --jobs says "default 1". Anyone converting a folder of files gets serial work unless they know to raise it. The obvious source for a better default is std::thread::hardware_concurrency(), which needs the thread header. That call may return 0 when the count is unknown, so I clamp it to at least 1. I also cap it at 64 so a very large machine doesn't start an excessive number of transcoders at once. The value is unsigned, so the clamp uses unsigned bounds and I cast the result to int to match the field. An explicit --jobs still overrides the default, and this needs std::clamp from the algorithm header, which I should check is already included.

The help text has to describe the new default as the number of cores. I should also check whether --join or --quiet output assumes a single job. A test should confirm the default is between 1 and 64 and that --jobs N still replaces it.